Several files in the live-window area, including the live registry logic tests, have drifted from the project's code formatter. Some lines run past the column limit, some brace-initialised tables are aligned inconsistently, and some include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and a formatting check would flag them. The files should be brought back to exactly what the formatter produces, with no change at all to behaviour or test data. Later reviews should then show only real edits.

The live registry logic tests currently build and read correctly, but their layout does not match the formatter's output. The test for the maths channels has a MathsChannelItems call with a lambda that goes past the column limit on one line. The announced CAN list in the CAN items test is wrapped at an awkward point inside the braces. The `all` mask in the standard extras test breaks after `(1u << 21) |`, although the formatter would fit one more term on the first line. The expected QPoint table in the cascade test has extra padding between columns, more than the widest entry needs. None of this changes meaning.

I want to run the formatter over the whole file rather than fix only the worst lines by hand. A partial hand fix would leave the file still disagreeing with the tool, and the next person to format it would produce a noisy change anyway. The aim is a fixed point, so that running the formatter again does nothing. That also means accepting choices I might not pick myself. The clearest example is the cases table in the ResolveCAN test, where most aggregates now put every field on its own line. That is longer, but it is what the formatter wants once an entry no longer fits on one line, and a few short entries that do fit, such as "neither: channel lost", stay on a single line.

The main risk in a reformat of test data is changing a value by accident. The cascade table is the one to watch. The twelve expected points have to stay the same pairs in the same order, with only the spacing between them changing. The same goes for the bit shifts in the mask, the expected code vectors, and each case's binding code, caption, flag and family in the ResolveCAN table. The comment above the cascade table should be left word for word, since it explains the wrap at 260 and the shift of 40 per wrap.

The same treatment belongs in the sibling files that have drifted in the same way. The registry logic header has a leading comment line that is far too long, and a CANChannelItems declaration whose parameters should be rewrapped. The layout line tests have replace() calls that need splitting. The live windows test has its includes out of order, widgets before Translations and QMenu before QEvent, and a long Record helper signature. The matrix text source has an over-long return expression and a misaligned conditional. The digit group test's centre table needs realigning. Fixing them together means the whole area reaches the formatter's fixed point at once, instead of one file at a time.

The include reordering is the only part that could in principle matter to the compiler. Headers that depend on being included after another header would be sensitive to it. I expect these headers to be self-contained, but if a build breaks after the reorder, that points to a missing include in the header concerned. I would not solve that by putting the old order back.

No new test is needed, because nothing about behaviour moves. The existing tests should pass exactly as they did before. What pins the outcome down is that running the formatter over these files afterwards leaves them unchanged. A format check in the build, if the project has one, would guard against the same drift coming back.